Today a generated client/server entry pair can only be appended to the end of each file. Some target files end in a trailer, such as a closing block, and the entries have to go in before it. The pair write should honour each file's placement, stay undoable, and post any placement notice.

Today AppendLockedPair writes each side with AppendChunks over OneChunk of the built entry, so the bytes always land at the end of the file. The entries now carry clientPlace and serverPlace. When a placement is inside, the text belongs at place.offset, ahead of place.trailer, and InsertChunks handles that by cutting the file at the offset and writing the trailer back after the text. I am adding WritePlaced, which picks between AppendChunks and InsertChunks, so both sides of the pair share one branch. The rollback of a failed second file still goes through WithFirstCutBack. Probably it has to learn to restore an insertion instead of only truncating, and that needs a look.

The journal has to plan more than a byte count per file. PlannedPair builds a PlannedAppend for each side with inside, offset and trailer. UndoJournal likewise passes insertAt and trailer from the AppendRecord. Placement notices are posted once the second write succeeds. Tests should pin three things. A plain append stays unchanged. An insertion keeps the trailer intact at the file's end. A failed second write leaves the first file exactly as it was.